Today the G-code for our insoles makes a few moves across more than 2 mm of a layer's empty cells, but those moves are not written as travel. Long jumps over open cells should be emitted as travel moves. The insole model itself must stay byte for byte the same, and only the G-code for the scaled insoles should change.

The G-code generator currently treats a move across a layer's empty cells the same way it treats other moves, however long the move is. For the few moves that cross more than 2 mm of empty cells, that is wrong. I want those moves emitted as travel and leave every shorter move alone. Other settings in the code might suggest a different cutoff, such as tying it to va_spacing, which the test sets to 0.5. I stay with a fixed 2 mm, because the aim is to catch only the rare long jumps and not to reshape ordinary short linking moves. The edge case I need to settle is exactly 2 mm: the rule is "more than", so a move of exactly 2 mm stays as it is. The generator change itself is in another file.

ScaledInsolesKeepTheirModelAndGcode pins each fitmire bitmap to a model hash, a G-code hash and a G-code byte count. The model hashes must not move, since this change touches only G-code. The G-code hashes and sizes will change. Every file grows by a modest number of bytes, probably because travel lines carry extra text. I will update the four G-code pins and leave the model pins as they are. I will also extend the comment so it records that long empty-cell moves now travel.